The address check does not recognise frazioni. A frazione row carries its comune's name as its second name and has postal codes of its own, but today it is treated as an unrelated locality. Checking an address in a comune with a frazione's postal code is therefore reported as "cap di un altro comune". The directory should record which comune each frazione belongs to, and which frazioni each comune has, so the address check can accept these codes and explain them correctly.

The constructor of LocalityDirectory reads localita.loc into Locality records using aggregate initialisation, with an empty codes vector and -1 for the alias link. It then indexes names and assigns postal codes from locacap.cod. Nothing links a frazione to its comune. The Locality struct is gaining frazioneOf and frazioni, which would make the positional initializer brittle, so I am switching it to named member assignments.

After the codes are loaded, I walk every record that has codes of its own and a non-empty secondName. For each such record I look up the candidates with named(secondName) and take the first one that meets four conditions. It must not be the record itself. It must be in the same province. It must have codes of its own. Its secondName must not be the frazione's own name, which rules out the two halves of a bilingual comune that point at each other. The link has to wait until codes are known, because both sides need codes. Taking the first match keeps file order, and owner.frazioni is filled in record order.

Tests should cover several cases. A frazione gets linked and appears in its comune's frazioni list. A bilingual pair is not linked. A candidate in another province is skipped. A record without codes gets no link.